The first paint of a picture that leaves out a mask colour costs more than it should. Each such picture is rendered once per size and pixel density and then cached. Leaving out the colour currently passes the image through several temporary copies and conversions, and so does turning it into a pixmap. Windows with hundreds of pictures pay this cost at start-up. The pictures should look exactly the same, but the rendering should cost less time and memory.

In paintCached, an SVG role is rendered into a QImage. When a mask is given, the code builds a monochrome mask with createMaskFromColor and gives it a colour table. It converts that mask to Grayscale8 and applies it with setAlphaChannel, which probably converts the image again. Then QPixmap::fromImage takes the image by const reference and probably copies it. So one picture needs several full-size buffers just to make one exact colour transparent. I want to walk the scanlines instead and use std::replace to turn every pixel equal to the mask colour into QRgb(0), all in place. Then I hand the image to fromImage with std::move, so it can be converted where it lies. A zero pixel is fully transparent in both ARGB32 and premultiplied ARGB32, so the result should match the old one. Only exactly matching pixels are cleared, as before, and anti-aliased edges stay.

Reading a scanline as QRgb is only valid for a 32-bit format, so I still need to confirm how the image is created. An exact match also only works if the mask colour is opaque. If it had partial alpha, the premultiplied stored value would differ from the mask and nothing would be cleared. A test should render a role with a mask and check two things. Pixels of the mask colour must come out fully transparent. Every other pixel and the cached pixmap's device pixel ratio must stay unchanged.